In the combo box popup, a quick click on an item's delete picture does nothing: the release arrives before the delayed removal runs, and the row stays. The row should be removed after any click, however quick, and the popup should stay open.

Right now `triggerRemoveItem` stores the row in `m_nPendingRow` and starts a single-shot timer. `removeItem` then removes `m_nPendingRow` when the timer fires. That same field also keeps the popup open: `hidePopup()` reads it and clears it. On a quick click, the release asks the popup to close before the timer fires. That clears the pending row, so `removeRowData` gets -1 and fails, and the row survives. The existing test only passes because it waits for the removal before sending the release.

I'll keep `m_nPendingRow` for the popup-open logic and add a separate queue, `m_lstRemoveRows`, that only `removeItem` consumes. Clearing the pending row in `hidePopup()` then can't cancel a removal. Each timer firing takes the oldest queued row, so several quick presses are removed in the order they were asked for. `removeItem` returns early if the queue is empty. The new selection is the row that takes the removed one's place, clamped to the last remaining row. The test should press and release straight away, then check that the row is gone and the popup is still visible.